The conversion request carries its folders and file list as raw text all the way into the engine. Every engine helper then converts text to a path on its own and checks by hand whether the output folder is blank. That repeats the same conversion in several places, and it leaves room for one spot to treat a name differently from another. The request should be turned into real paths once, when it is decoded, with a blank output folder meaning "none". The engine should then work only with paths, and its behaviour and messages should stay as they are.

Today resolve_output_folder trims params.output_folder and, when the result is empty, builds "converted_videos_<fps>fps" under text_to_path(params.input_folder). output_file_name takes a std::string name. ensure_within_base takes two texts, converts each with text_to_path, canonicalizes both, and compares their components with std::mismatch. Every one of these repeats a conversion the decoder could do once. VideoConversionParams is becoming paths: input_folder as a path, output_folder as an optional path, and files as a vector of paths. The request decoding will map a blank output folder to none, so the engine can just test the optional and return *params.output_folder. There is no trimming left at that level.

In output_file_name I take the source path and split its filename().native() as bytes. That works because "." never appears inside a multi-byte UTF-8 sequence, so the split lands where the text split would. I'll note that in a comment. On Windows, native() is a wide string, so whether split_file_name and this std::string assignment still fit there needs a look. ensure_within_base keeps its logic: canonicalize base, canonicalize file, then check by components, so "/v" still does not contain "/v2/a.mp4". I rename the locals to canonical_base and canonical_file so they don't shadow the parameters. The traversal message needs text again, so I use path_to_text(file), which means the message shows the path as given rather than its canonical form, as before. Callers in the command layer, such as listed_files and source_identities, need to drop their text_to_path calls. Any other callers of ensure_within_base and output_file_name still need checking.

For tests, the output-paths test should build params with output_folder = std::nullopt and still expect "/videos/converted_videos_29.97fps", and a trailing slash on input_folder should still give "/videos/converted_videos_60fps". The whitespace-only case moves to the decoding test, which should pin down that " \t " decodes to none. Output file naming and the traversal check should keep their current results.